When a nested object or array fails to stream before writing its first byte, the failure is only caught through separate checks on memory shortage and refused references. Any such failure should mark the record incomplete, while an array without an element descriptor still streams as an empty block.

Today `oStreamable::typeToStream` accepts a false from a nested `toStream` for `tArray` and `tObject` if the output is still empty and `oMemoryManager::shortages()` has not moved. It does this so that an `oArray` without a `dynaObject`, or whose element type `oCanStream` rejects, can write nothing. That leniency also hides an array that stops at its first element on a reference into another storage, which would then read as an array without elements. `d_Object::toStream` covers that case with `complete && !storage.refused()`. The result is three signals standing in for one.

I would rather fix the ambiguity at its source. `oArray::toStream` returns true when it has no descriptor or its element type cannot stream. Then `typeToStream` just passes the nested result through, and a false always means the block is incomplete. The refused check in `d_Object::toStream`, `oRecordStorage::refused`, and the `oMemoryManager` include all go. I still need to confirm that a refused reference reaches `walk`'s result in every path; I expect it does, because the store returns false. Tests should pin four things. A descriptor-less array streams true and empty. An array whose first element refers to a foreign object makes `toStream` false. A memory shortage at the first byte does the same. Records without these cases still stream.